The capture regression tests only check the bare parser pass, where the parsers are fed the recorded captures directly. They never run the full analysis that stelvan-decode actually uses, with its worker thread, storage and a nested analyser for bytes that no parser recognises. If that path drops, duplicates or mislabels messages, nothing catches it. I want a regression check showing that the whole analysis of every recorded capture yields exactly the same per-format, per-id message counts as the plain parser pass. Like the existing tests, it should skip when the captures are absent.

Today the capture tests read reference_counts.json from the captures directory. For each file they run ptest::runStream over defaultParsers and compare the resulting message counts, including the split-anywhere check. That covers parsing, but it leaves out the engine layer. C_DataAnalyser hands data to a worker thread and routes unknown bytes through a nested analyser. Results land in a storage object. Threading or flush bugs there would not show up in any test.

I'll add a test that builds the engine the way the decoder does. It uses a C_Ex_StorageMsgMem as storage and a C_DataAnalyser initialised with it. Through the parser manager I set setAcceptUnknown on every parser so unknown bytes take the nested route. Then the test writes the whole capture, flushes and waits on waitProcessed. I'll turn storage->counts() into the same "format:id" keyed Counts map and compare it with the parser-pass counts on the same data. I compare against the pass rather than the reference JSON. That keeps the test about whether the engine is consistent with the pass, separate from the reference numbers the other tests already pin down.

There are a few edge cases. waitProcessed must succeed before I read the counts, so I assert on it. stop() runs afterwards to shut the worker down cleanly. Storage counts may be a wider integer type, so I cast them. I pass true to defaultParsers, probably so the pass also accepts unknowns and matches the engine setup; I should confirm that is what the flag means. If the captures directory path is empty, the test skips. The test needs the two engine headers, and the test target probably needs to link against the engine library.